Opening an Ogg Vorbis file hands it straight to stb_vorbis, which trusts the lengths in the file's headers. A comment header that claims a length of 0xFFFFFFFF wraps the library's allocation to zero bytes, and the library then writes far past that buffer. Some malformed setup headers make it leak memory, and absurd sizes in a crafted header go straight to malloc. Opening a damaged or hostile .ogg should simply fail. Every byte the decoder takes should be reclaimed when the file is closed or refused, and ordinary files must keep playing as before.

Today `openVorbis` builds a `VorbisDecoder` and wraps its `Cursor` in a stdio stream through `fopencookie`. It then calls `stb_vorbis_open_file` with a null allocator, so the library mallocs whatever the headers ask for. Nothing checks the stream before the library parses it. Lengths in the comment header are used as read, and a 0xFFFFFFFF length wraps to a zero-byte buffer that is then overrun. Some error paths in the setup header also skip freeing what was already allocated.

I could patch the vendored stb_vorbis. I would rather leave it untouched and fix this from the outside, in two layers. The first layer reads the first two Ogg packets myself, the identification header and the comment header, and refuses the file unless they are complete and consistent. The identification packet must be at least 30 bytes, be of type 1, carry "vorbis", and give a nonzero channel count and a nonzero sample rate. For the comment packet I walk the vendor string and each comment. Every length must fit in what remains of the packet. The comment count must be at most the bytes left divided by four, since each comment needs at least its length field. At least one byte must remain for the framing bit. This check only needs page headers and lacing values, so it stays small. Each page must start with "OggS" and have version 0. Packets are assembled across segments and pages and end on a lacing value below 255. I cap the work at 64 pages and 1 MiB of header data, so a stream that never closes a packet cannot keep me reading.

The second layer gives stb_vorbis its own arena through `stb_vorbis_alloc`, a `std::vector<char>` kept inside `VorbisDecoder` so that it lives exactly as long as the decoder. Whatever path the library takes, including the leaking ones, its memory is released when the decoder is deleted. An oversized request fails as `VORBIS_outofmem` instead of reaching malloc. A fixed arena risks refusing legitimate files with large codebooks. So I try 1 MiB first and retry with 8 MiB only when the error is out of memory, rewinding the stream with `fseek` to the start before each attempt. Any other error ends the loop at once. If the stream could not be created, I skip the attempts and clean up as before.

There are edge cases to keep in mind. A page may have zero segments. A packet of exactly 255·n bytes ends with a zero-length segment, which the lacing test handles because 0 is below 255. Once the second packet is complete, the rest of that page is ignored. The guard uses its own `Cursor` on the file, and I assume it starts at the file's beginning; that still needs a look. Both arena sizes fit in the `int` that `stb_vorbis_alloc` takes.

Nearby, `<vector>` has to be included here. In a header elsewhere, an `mVorbisStream` member is being dropped from a class, which is probably a leftover stream pointer; I should confirm nothing still refers to it. The close path for the decoder probably needs no change, since the arena is owned by the struct, but I should check that it never frees library memory itself.

Tests should cover several cases. A comment length of 0xFFFFFFFF is refused. A comment count too large for its packet is refused. Headers truncated mid-packet, or spread over more than the page limit, are refused. A packet split across pages is accepted. An ordinary file opens and decodes as before. A file whose setup needs more than the small arena opens on the retry. The known leaking setup headers should leave no leaks under a leak checker.